Wherever a change between two records is shown, the displayed figure sometimes fails to match what a reader gets by subtracting the two values printed beside it. For example, two values rounded to two decimals can differ by one in the last digit from the printed change. This happens in the comparison text, the change description and the trend chart labels. The printed change should always equal the difference of the values as they are shown, so the numbers reconcile on paper.

Today `changeDescription` formats `change.difference`, which is the raw later minus earlier, at the requested number of decimals. The comparison paper lines and the chart's beyond-scatter label each build the same signed string themselves from `difference`. Rounding the difference is not the same as subtracting two values that were each rounded, so the last digit can disagree with the earlier and later figures printed next to it. To get this right I need the two original values, not just their difference. So `Change` will also store `earlier` and `later`, and `changeBetween` will fill them in. I'll add one helper, `changeFigure(change, decimals)`. It rounds each value through `formatFixed` at the given decimals, subtracts the rounded values, and prefixes "+" when the result is zero or positive. The chart code and the paper lines will call this helper instead of repeating the sign logic.

The MDC test and `withinScatter` stay on the unrounded difference, because the verdict is a statistical judgement and not a display concern. The comparison window test should compute the expected change from the shown, rounded values. That pins down that the printed change reconciles with the printed earlier and later figures.